The code is not laid out consistently with the project's formatter, so a formatting check flags it and unrelated churn leaks into real changes. The sources should match the formatter's output for the project's line length, and behaviour must not change.

In describe, the exstyle printf call is split across two lines with the cast aligned under the format string. The line directly above it, the style printf, is laid out on one line, and it is the same call with "style" and GWL_STYLE in place of "exstyle" and GWL_EXSTYLE. The exstyle call is only a few characters longer, so it should also fit within the column limit and be joined the same way. The other files being reformatted show the same pattern: a call either collapses onto one line when it fits, or breaks where the formatter prefers. This looks like a pass to bring everything in line with the formatter's output, rather than hand-picked edits.

This is whitespace only. The format string, the cast and the GetWindowLongA argument stay exactly as they are. No test is needed beyond confirming that a formatter check reports this file as clean and that the program still builds and prints the same output.